The render tool's parameter listing shows values the way the host used to hold them. For example, Comp Motion reads as a bare fraction near 0.62, not as 62 %. Current values and defaults should read as a person writes them, with units such as Hz, dB and %. The range column must stay in the units --set accepts, so people can still tell what to type.

Each listing row gives the ID, name, current value, default and range. The value text comes from the hosted parameters. Until now the hosted text for amounts was a plain fraction: the host test expected Comp Motion's text to start with "0.62". So the listing most likely showed raw numbers. Hosted parameters now produce "62 %", "4000 Hz" and "-0.95 dB", and the listing's value and default columns should probably use that same formatted text. The range column stays as it is: 500..7000 for EQ Mid Freq and 0..1 for Comp Motion, because those are what --set takes. Rewriting the range in percent would suggest --set 62.

The test should pin down three rows. EQ Mid Freq should show 4000 Hz for both value and default, with range 500..7000. Comp Motion should show 62 % twice, with range 0..1. The limiter ceiling row should contain " -0.95 dB " with spaces on both sides, so the sign and unit match as a whole field. The ratio and architecture rows stay as they are.